Several widget test files each carry their own private copy of the same small helper. It looks up a named child control of a window and aborts the test when the control is missing. The copies are identical, so the lookup is repeated across the test suite, and any change to how a missing control is reported has to be made by hand in every file. The test-support code should offer this lookup once, and each test file should use that shared version. The tests should check exactly what they check now.

Right now this company-windows test file defines, inside its anonymous namespace, a template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name as a `QLatin1String` and calls `qFatal("no control %s", name)` when nothing is found. The test file for the printing windows has the same template. So does the one for backup and disc writing, and so does the one for VAT settlement. Every test reaches controls such as `Combo1`, `command1`, `text1` or `Label3` through it, so it is used heavily. The copies are word for word the same, which means the duplication is the whole problem. No test is wrong because of it.

I want the helper in one place next to the other shared test utilities. The tests already use `testsupport::ShotFile`, and some files use `testsupport::FrameAdapter` and `testsupport::TestData`. A shared `testsupport::Child` in the support header `tests/support/Adapter.h` fits with those. I'm giving it a capitalised name to match the names already in that namespace. It has to behave exactly like the local copies: same lookup, and a fatal abort naming the control when it is missing. The tests depend on that abort so that a misspelled control name fails loudly. Without it they would dereference a null pointer. I still need to confirm that the shared version keeps this.

In each file I'm replacing the local template with `using testsupport::Child;` inside the anonymous namespace. That keeps calls short, as the old unqualified `child<...>` calls were. Then every call site gets renamed. I could keep a local alias named `child` and avoid touching the call sites, but then two names would exist for one thing. Renaming is mechanical, so I'd rather have a single name. The local one-line `click` helpers in the printing and VAT files stay as they are. They just call `Child` now.

The backup test file needs slightly more care. Its anonymous namespace opened before `RecordedWriter`, and it held `child`, `fileText` and `zipEntries`. I'm reopening the namespace after that struct and putting the `using` and those two functions there. This shouldn't change what the helpers do. I still need to check that nothing before `RecordedWriter` uses `fileText` or `zipEntries`, or moving them below it would break those uses. In the company-windows file I'm also adding the include of `tests/support/Adapter.h`, because nothing there pulled that header in before. The other files probably include it already for other support types, but I'll check each one.

The edge cases are about types. Calls pass `QWidget*` from a `QPointer<REGDATI>`, a raw `auto*` pointer, or `&w` on a stack dialog. The shared function must take `QWidget*` so that the `QPointer` converts implicitly as it does now. Template arguments range over `QComboBox`, `QLabel`, `QPushButton`, `QLineEdit`, `QAbstractButton`, `QRadioButton`, `QCheckBox`, `QListWidget`, and the project's `DateField`. The helper must stay a plain `findChild` over any `QObject` subclass. Modal-hook lambdas also call it on the `QWidget*` they are handed, and those calls need no special handling.

No new test is needed. The existing suites are the check. Each one should build and pass unchanged, with the same control lookups, titles, screenshots and message texts as before. A quick way to check that a missing control still aborts with the control's name is to misspell a name on purpose once.